The process probe currently finds its target by executable name, so a session script has to know which NAME.exe runs under Wine. That name can be ambiguous or unhelpful, because several processes may share it and the first match in the process list is not necessarily the one with the window we care about. I want the probe to be pointed at the program through its main window's caption. The USER-object count should reflect the windows the process itself owns, wherever they sit in the window tree. The output format and the exit code 2 for "not found" stay as they are.

Right now `wmain` calls `FindProcess`, which walks a Toolhelp snapshot and returns the first process whose `szExeFile` matches the argument case-insensitively. The USER count comes from `EnumWindows` with `CountWindows`. For each top-level window whose thread belongs to the pid, that callback counts the window and then every descendant through `EnumChildWindows` and `CountChildWindow`. It does this without checking who owns those descendants.

Matching on the executable name is the weak point. Under Wine the name the snapshot reports may not be what a caller expects. Two instances, or a launcher and its child with the same name, also leave the first-listed one to win. The thing a session script actually has in hand is the window it is driving, identified by its caption. So I resolve the pid with `FindWindowW(nullptr, caption)` and `GetWindowThreadProcessId`. If no window is found, the handle is null, pid stays 0, `OpenProcess` is skipped and the usage message goes out with exit code 2 as before. The usage line and the header comment change to say CAPTION. With the snapshot gone, `<tlhelp32.h>` and `FindProcess` go too, and the include comment becomes singular.

For the window census I considered keeping the nested walk and only changing the lookup. But that walk counts children by their parent's owner, not their own. `EnumChildWindows(GetDesktopWindow(), ...)` already visits every descendant of the desktop, top-level windows included. A single `CountWindow` that adds one when the window's pid matches is simpler and measures what a leak would actually be: windows the process created. The result can differ from before in two ways. A child of this process parented under a foreign window is now counted. A foreign child embedded in one of this process's windows is no longer counted. Message-only windows are not under the desktop, so they stay uncounted either way.

There are edge cases. If several windows share the caption, `FindWindowW` picks one, and its process is the one probed. A caption that changes during the session, for example one that shows a document name, has to be passed exactly as it currently reads or the probe reports not found. The GDI and handle counts depend only on the pid, and the cursor reading only on the foreground thread, so they are untouched.

Whatever scripts invoke the probe with `NAME.exe` need to pass the window caption instead. I'll check each caller. A test should run the probe against a program with a known caption and a known number of windows, including child windows, and check the USER count. It should also check that a caption with no window gives exit code 2 and the usage line on stderr.